The firmware tests repeat themselves. One test runs a backup on its own and another runs an upgrade, but the upgrade already makes that same backup first. The failed-backup test and the killed-run cleanup test also build nearly the same setup and inject the same fault. The suite takes longer and is harder to read than it needs to be. Each behaviour should be checked once, in the scenario a user actually goes through, and nothing now checked should be lost. The test names should say what each one covers.

Right now BackupIsNamedAfterTheGenerationAndHoldsThePrintersImage loops over generations 2 and 1. It writes a printer image of the matching size and calls FetchFirmware with kBackupBeforeUpgrade. It then checks the returned generation, the backup's bytes, that the other generation's backup is gone, the three prompts (power steps, kBackupFirst, kBackupDone), that the progress window ends with "destroy", and that only QV7_200_BK.bin is left. Separately, UpgradeSendsTheImageOfTheModelAndGeneration calls BackUpAndUpgrade for a QV7EQ/300 case and a QV7E/200 case. It checks the call's success, the sent image and the final UPGRADE_DONE prompt, and IsTransferInProgress after the loop. Both tests go through the same backup step.

I'll fold them into one test that drives BackUpAndUpgrade, since that is how a user reaches the backup. Each case now carries a generation (kGeneration300, kGeneration200) instead of a printer size, and derives the held image's size from it with the fill 99. That lets me check Backup(c.generation) against the held bytes and that Backup(3 - c.generation) does not exist. The ordering matters. Running 300 first and then 200 is what proves the older-generation backup gets removed, and it leaves QV7_200_BK.bin as the only entry. I clear prompt.shown each pass and compare the whole prompt sequence, with UPGRADE_DONE appended to the backup prompts. I check windows.log.back() is "destroy" each pass, and IsTransferInProgress once after the loop. What I give up is the direct check of FetchFirmware's return value for kBackupBeforeUpgrade. BackUpAndUpgrade succeeding and the backup carrying the right generation's name cover the same outcome from the outside.

The second pair works the same way. AFailedBackupKeepsTheOldBackupAsItWas writes a 200 image and an existing Backup(2), injects "short-read 1000 3", and checks several things: the RECEIVE_FAILED "Read Failed, " text, the Stop icon, that the old backup is unchanged, that lastFetchedFile is empty, that only QV7_300_BK.bin remains, and that UpgradeFirmware refuses kFetchFailed. TheNextBackupFinishesWhatAKilledOneLeft has the same printer image, old backup and fault. It adds the leftovers of killed runs and checks the folder entries and Backup(2)'s bytes. Its setup is a superset, so I move the message, icon, lastFetchedFile and UpgradeFirmware checks into it. I rename it to say it covers both sides, and extend its comment to say the run also keeps the old backup as it was and says why it failed. The "no half backup left behind" note moves onto its entry check.

In GetCurrentFirmwareProposesTheDriverVersionAndRemembersTheFile I drop the assertion that setting::kFirmwareDownloadPath holds the chosen target. The name now says the test is about the proposed driver-version name and a cancel ending quietly, which is what its second half exercises. I still need to look at whether some other test keeps the remembered download path pinned. If none does, that check belongs somewhere rather than disappearing.

Edge cases in the merged upgrade test are mostly about leftovers between iterations. The printer firmware is overwritten each pass, prompt.shown is cleared, and windows.log is not cleared, so I only inspect its last entry. The expression 3 - c.generation assumes the two generation constants are 1 and 2, which matches how the old test used Backup(3 - generation). choices.model is set before each call, so the model question is answered in these cases.

No production code changes here. The same consolidation is happening in neighbouring test files, such as the model dialog, preview dialog, CSV conversion and slot path tests, so this file should follow the same style. After the merge the tests should pin down four things. The upgrade keeps exactly one backup, named after the generation currently held. The image matching model and generation is sent. The full prompt sequence is shown. A failed backup leaves the newer old backup byte-for-byte, cleans up what killed runs left, reports the read failure with a Stop icon, and cannot be followed by an upgrade.